The signal arithmetic module still carries record-level wrappers beside the array primitives that do the real work: adding one signal into another (plain, or scaled onto a decimated grid), full and decimated convolution into new records, and the older complex and real FFT entry points. Each allocates or frees records around a call that already exists in array form, so there are two paths to keep consistent. The wrappers should go, and the tests that exercise them, including the attenuation tests, should check the same behaviour through the array functions, so that nothing in the covered behaviour is lost.

Today `add_signal` calls `cover_span` and then adds `a.data` into the receiver. `add_scaled_signal` forwards to `add_scaled_samples` and may free the addend afterwards. `convolve_direct` allocates a record and calls `convolve_plain`. `convolve_decimated` works out the start with `decimated_start`, the phase k0 and an upper bound on the count, sets `fs / D`, and calls `convolve_decimated_arrays`. `fft_complex` and `fft_real` check their arguments and pass on to `complex_transform` and `packed_forward`/`packed_inverse`. None of them does anything the array function beneath it does not already do. I mean to remove them, but first I search the project for callers and move any I find onto the array form. The multiply-spectra and cached-convolution tests also go, and whether those functions still have users needs the same search.

The tests are the main work, because several wrappers are only reachable from this test file and the attenuation tests. In this file I add a small helper, `add`, that calls `add_scaled_samples` on a vector. The four add tests then fold into one inside case and one outside case.

The inside case has to cover scaling at D = 4, an addend ending exactly where the receiver ends, and a zero-sample addend. It checks that the pointer and `fs` stay the same, since `fs / D` only applies to a receiver made anew. The outside case grows the receiver before it, after it (scaled by 3 at D = 4, checking the new `fs`), on both sides, and then with zero-sample spans [10, 10) and [-5, -5) outside it. It also checks that an empty receiver becomes one of the addend's span.

The trace check in the outside case changes. No addend record is allocated any more, so the new receiver takes the signal number directly after the old one, not two after it. The bytes reserved become just the receiver's. I hold the signal number as int64_t to avoid a narrowing concern.

For convolution, one test compares `convolve_plain` against a naive convolution. The decimated table now gives the summed start directly: I check `decimated_start` against the expected start, then check every output of `convolve_decimated_arrays` for the given k0. I fill the output buffer with -1 first, so a slot the function fails to write shows up. The count is the same bound as before, 10 / D + 1, and the entries past the full length must be exactly zero.

The FFT tests move to `packed_forward` and `packed_inverse`. The forward test now feeds N - N/4 inputs, so zero-padding up to N is exercised. The inverse runs in place with scale 1/N and must return x followed by zeros, within twice the forward tolerance, because the inverse carries the forward error through a second transform of the same bound. In `convolve_fft` tests, the reference becomes `naive_convolution`, divided by `fs`. I also assert the self-convolution length, 2na - 1, before indexing.

The attenuation tests stop using records. The pulse becomes a plain vector, its spectrum comes from `packed_forward`, and `attenuate_packed` with `attenuation_distance` replaces `attenuate_spectrum`. The slot-enlargement cases give way to checks on the transform size and distance a response asks for. The header comment for `add_scaled_samples` has to describe the widening and the empty-receiver behaviour on its own now, since `add_signal` is no longer there to refer to. I also keep the include order tidy in the source file.